When a fatal exception arrives during a dialog request and the user answers "Try again?" with Yes, the main window makes a new link while the dialog is still waiting. When the dialog returns, it clears the request-pending flag unconditionally. That unblocks requests to the new link before it has finished starting. Requests to a link that is still starting must stay blocked until it is connected. The existing test should cover both outcomes: with and without a new link.

Today IO_Dialog::transmit sets requestPending to true, connects to the link and waits. Afterward it stops the timer, disconnects and always sets requestPending back to false. The Driver constructor also sets requestPending to true, so a link being made marks requests as blocked until it connects. If a new Driver is constructed while the dialog waits, which happens when "Try again?" is answered Yes after a fatal exception, the dialog's final reset wipes out that block. I can't simply check whether the link pointer changed, because the dialog holds a QPointer to the old driver and does not know about the new one. Comparing the current driver with the old one could also be fooled by address reuse. So I give Driver a static counter that the constructor increments, exposed as linksMade(). transmit records the count before waiting and clears requestPending only if the count is unchanged. If a new link was made, clearing the flag is left to whatever connects that link, which probably still needs a look.

The test linkDeletedDuringTransaction becomes data-driven. In the "no new link" row, the fatal handler only resets the driver. Afterward there is no driver and nothing is pending, as before. In the "new link made" row, the handler also constructs a fresh Driver. After transmit returns 0, a driver exists and requestPending must still be true.